Opening a script that is already open creates a second window on the same file, so the two windows overwrite each other's work. Changes made to an open file by another program also go unnoticed. The editor should keep one window per file and tell the user once when a file changes on disk, offering to reload it. It should never reload without asking, and it should not overwrite newer work on disk unasked when saving.

Right now OpenScriptFile always prepares the file and makes a new TMDIChild, even when a window on that path already exists. saveChild writes straight to disk without checking whether someone else changed the file since it was read. I am making the main form own a QFileSystemWatcher. A watch(child) helper records the file's state as this window now matches it and adds the path to the watcher; I call it after opening and after every save, so our own writes don't count as changes. onFileChanged only notes that something changed. The actual prompt happens in checkDiskChange, which runs when the window is activated, so the user isn't interrupted by a dialog in the middle of typing in another window. m_checkingDisk guards against re-entry while the prompt is open. reloadChild handles the Yes answer.

The prompt wording depends on whether the window has unsaved edits. A No answer keeps the edits, and the user is told only once per change. On save, if the file exists and differs from the stamp taken when the window last opened or saved it, the user is asked with a No-default question before overwriting. The duplicate check has to match the same file under different spellings of its path, such as one containing "/./". The tests should cover reuse of the window, the single prompt per change, a reload that clears the modified flag, save refusing on No, and our own save not triggering a prompt.